In the German UI, the open-key button label "RSA-Schlüsseldatei öffnen..." is long compared with the other buttons. It probably crowds or truncates the button layout. It should read more concisely, still saying what the button opens, and still match the English "Open the RSA key file...".

The Lookup function maps each UiText id to an English and a German string. For OpenKeyButton the German text is "RSA-Schlüsseldatei öffnen...", which ties with "Dokumentintegrität" as the longest compound among its neighbours. A German user already understands "RSA-Schlüssel" as the key file. Dropping "datei" keeps the meaning and shortens the label, so it fits better next to "PDF/TIFF öffnen..." and "Signaturdaten anzeigen...". I am not touching the English string, and I am not changing any of the other entries in this switch.

Nearby, the signature texts dialog gets a sensible initial width: the larger of 50 average character widths and its sizeHint. That is a layout fix for a different widget. It does not replace keeping labels short. A test that calls Text(UiText::OpenKeyButton) with German selected should assert exactly "RSA-Schlüssel öffnen..." with the umlaut preserved. It should also check that the English label is unchanged. Any stored screenshots or translation files that quote the old German label probably need a look.